The event-suppressing scope guard used by the export views is being renamed across the UI, and the base errors header gets a new name. The Excel export controllers still use the old guard and header, so they stop building. They need to follow both renames, and loading or changing the file name must stay silent.

In the Excel export controllers, TExcelExportController::LoadOwn, TExcelExportController::FileNameChanged and TExcelSetExportController::LoadOwn each open a TEventsDisabled guard on View so that filling in the sheet name, record limit, file name or destination folder does not raise change events. The same guard is being renamed to TQuietView in the SQL export view as part of reworking how the chosen update key survives refills of the key combo, so the old name goes away. The header base/Exceptions.h likewise becomes base/Errors.h. I switch to the new guard and header rather than keeping an alias, so there is only one name in use.

The old header probably pulled in <algorithm> indirectly, and something in this file probably relies on it, so I include it directly to avoid depending on what Errors.h drags in. Behaviour should not change: each guard still covers the same scope. A test should check that loading options into the Excel and Excel-set views, and changing the file name, fires no change events, and that SaveOwn still runs after a file name change when a Model is present.